Every dial currently stores its IpSocket hints in the remembered addresses for that id, and hints come first. Anyone can write hints, for example in an enrollment token. Eight dead addresses can therefore push out the address that actually worked, and a later dial made without hints, as a forward makes, can no longer find the machine. Only addresses that carried a completed handshake should be remembered, and they should be tried ahead of hints.

Right now EndpointCore::connect builds its address list from the normalized hints first, then remembered(id), then table_. It calls remember(id, hinted) before any attempt runs. remember() prepends each address, trims each list to kMaxDialAddresses, and when full evicts the map's first id, meaning the smallest key, not the oldest. The remembered_ map with its mutex sits inside EndpointCore. I'll move this into a separate AddressBook class that locks on its own mutex and keeps ids in recency order on a list with an index. Eviction then drops the least recently used id, and each id's addresses are also kept most-recent-first. The class is constructed with kMaxRememberedIds and kMaxDialAddresses.

In connect, only the winner's remote_ is remembered. The order becomes book, table, then hints, and v4-mapped normalization moves into the shared add helper so every source gets it. Dropping the early remember() fixes the bug more directly than reordering alone would. The doc comment on Endpoint::connect needs updating to match. I want two tests. One dials with a working address, then with eight dead hints, then with no hints, and expects the last dial to succeed. The other is a unit test of AddressBook that covers eviction per id and across ids.